The lookups for quarantine events and for provenance records are two near-identical copies of the same logic: use the index while it works, otherwise fall back to a one-time full scan. Fold them into one so the two paths cannot drift apart. Behaviour stays the same.

Today eventIn and recordIn do the same thing. When the database is in Indexed mode they call the row type's find and return its result if usable accepts it. In any mode other than Scan they give up. Otherwise they scan once into a cached map, database.events or database.records, and look the key up there. The only real differences are the row type, the key type, which map is filled, and the key used against the scanned map. Events are matched in uppercase, but the index lookup gets the ID as passed. I plan to fold both into a single private template, rowIn, templated on Row and Key. It takes the map by reference, plus separate lookup and scanned keys so the uppercasing stays in the caller.

I keep the map as a parameter rather than having the template pick it from the Row type. That keeps the helper simple and makes the cache it fills explicit at each call site. The header needs QHash for the declaration. The callers in event and provenance pass eventID with eventID.toUpper(), and key with key. Tests should pin down several cases: indexed hits, scan fallback, a case-insensitive event match through the scan path, and a nullopt result for modes that are neither indexed nor scan.